The command-line tool has no way to shrink a play's full set of tickets by conditions such as bankers, excluded numbers, sum, span, omission and odd, big, prime or consecutive counts, or to back-test such a filter against history. A `filter` command is wanted. Its tickets should also be printable one per line, as betting apps accept them. The existing table, csv and json output should stay as it is for every other command.

Today runCli builds the CLI11 app with a global --format that IsMember limits to table, csv and json. It then registers each command group in turn: history, maintenance, sample, analysis, overview, play, pattern, update, export. I'm adding a filter command group, registered beside the play commands, and it probably reuses the --play option that I'm splitting out of addPlayOptions as addPlayOption. The new output is the ticket-lines format, kTicketLinesFormat, whose value is "text". It is a global option value, so IsMember has to accept it. But it only makes sense for filter, because other commands have no tickets to print one per line.

Instead of having every command check the format itself, I'll attach a parse_complete_callback to the app. It throws InputError with messages::ticketLinesOfFilterOnly when formatName is text and got_subcommand("filter") is false. The check then runs once, after parsing and before any command callback runs. Tests should cover these cases: `--format text filter …` is accepted, `--format text` with another subcommand is refused with that message, and plain table, csv and json still work everywhere. How filter itself renders text needs a look inside the filter commands.